The value chips misbehave in several small ways. A right-click or middle-click starts a drag or opens the value entry, even though the chip has no menu. Typing into a chip only works for numbers. A choice or on/off chip cannot take its own names, and a tempo-synced LFO rate rejects "1/4". A bare number is not read in the unit the chip is showing. Values on narrow chips shrink too soon, and text can drop below the smallest size used elsewhere. The typed-entry box should be centred inside the chip, like a knob's entry.

At present `mouseDown` acts on any button: it begins a drag, an alt-reset or the other press handling whenever `parameter` is set. `mouseDoubleClick` also opens the editor for any button. The knobs are getting the same guard, so I'll pull in the shared MainButton helper. I'll return early from both handlers when `isOtherThanMainButton (e)` holds. The chip has no context menu, so a secondary click should simply do nothing.

Typed entry is the larger gap. `openValueEditor` restricts input to digits, signs and a handful of unit letters. `commitTypedText` only ever calls `parseValueText`, so a choice or bool chip cannot be set by name at all. The "/" of a sync division is blocked too. I'll branch on the parameter kind. Choices and switches get no character restriction and a help text asking for a name. Their commit goes through `choiceFromText` against `choice->choices` or { "OFF", "ON" }, and the call returns whatever the result, so unmatched text changes nothing.

The sync test is currently inlined in `valueTextFor`. I'll lift it into `showsSyncDivision()` so the display and the entry share one rule. While divisions are shown, "/" is allowed and `syncDivisionFromText` is tried first, mapping the index over `SyncDivisionTable::count - 1`. A plain number is then ignored rather than read as a rate, because the user is looking at divisions.

Numeric chips should read a bare number in the unit they displayed, as the knob now does. So I'll record `entryUnit = shownUnit (getValueText())` when the editor opens and commit through `parseTypedValue`. "500" on a chip showing ms should then mean ms.

For the editor's look, I'll centre the text and drop the wide 8-pixel side border to 1, with matching indents. I'll also pass `getLocalBounds()` to `valueEntry.show` so the box stays within the chip and covers no neighbour. `isChoiceParameter()` exists already, and the bool test is reused.

On layout, `textLayout` always insets the content by 8 on each side. On a chip narrower than the standard 87 that eats space the value needs. I'll use a side margin of 4 below `chipWidth` and 8 otherwise. The stacked value area uses half that side margin, which matches today's 4 on a standard chip.

`fittedFont` stops at a private 8.0f. It should stop at the shared `minimumTextHeight` instead, and clamp the last step so a half-pixel decrement never undershoots it. The inline-caption layout should not shrink its value at all; the other layouts still fit to their value area. Paint and anything else asking for the value font should agree, so I'll add `getValueFont()` that derives this from `textLayout()`. The disabled colour moves to the shared `disabledInk()`.

Tests should cover these cases:
- a right-press neither drags nor changes the value;
- a right double-click opens no editor;
- typing a choice name, "ON" or "OFF" sets the parameter, and unknown text leaves it alone;
- "1/4" sets a synced rate, while a bare number there is ignored;
- a bare number on a chip showing ms or kHz lands in that unit;
- a narrow chip keeps its value at the role's font size where it fits;
- the fitted font never goes below `minimumTextHeight`.